Several test fixtures repeat the same sequence that opens a built data set: setting the data folder, opening the three archives, then loading the language text tables. The copies should be merged into one shared setup so the fixtures stay consistent and do not drift apart.

Today this fixture's SetUp writes the data path into app.dataDir and enters that folder. It opens targa.dat, jpeg.dat and texts.dat, moves into txt/2 to load menutext.txt and strings.txt, and then returns to app.dataDir. At least two other fixtures do the same, and they also load tips.txt. That is near-identical code with small differences, which invites mistakes. I will add one inline helper in the shared test header that does the sequence and returns false when a folder cannot be entered. A bool argument will choose whether tips.txt is loaded. Each SetUp then wraps the call in ASSERT_TRUE.

I am using a bool return instead of putting ASSERT_TRUE inside the helper, because gtest's ASSERT macros only return from the current function. If the helper failed internally, the caller's SetUp would keep going. This fixture passes false, so it keeps skipping tips.txt, as it does now. The header needs to include the texts header and cstdio. In the fixture that still uses textDir, that variable stays because it is still used later. The existing font, map and golden tests already exercise this setup, so a new test is probably not needed.